Asking a list control to size a column to its contents does not work. The autosize request, either widest cell alone or widest cell and heading, is not honoured. Dialogs that fit their list columns to the shown rows therefore get wrong widths and cut-off text.

Right now CListCtrl::SetColumnWidth checks the column index and then hands the width straight to the tree's setColumnWidth. So a caller passing LVSCW_AUTOSIZE (-1) or LVSCW_AUTOSIZE_USEHEADER (-2) gets a negative width, and nothing is measured. Callers like FitListColumns depend on the autosize values, so I have to handle both before the width is set. I'll measure the widest row with sizeHintForColumn, which is public only on QAbstractItemView, so I call it through a base-class pointer. I add a small margin of 12 because the bare hint packs text tight against the next column. For the heading variant I take the larger of that width and the header's sectionSizeHint.

The column range check still runs first, so a bad index keeps returning FALSE. An empty list gives just the margin, or the heading width. Shrinking below the earlier width is the caller's decision; FitListColumns puts the old width back in that case. A test should check that autosize with the heading is never narrower than the header's hint, and that plain autosize follows the widest cell.